Every job shows the same "choose a directory" prompt and the same "Error" caption. Today each job writes those texts out itself, and the editor UI keeps private copies. The wording is meant to be one shared message, and the copies can quietly drift apart. Each text should be defined once, in a place every job and window can use.

The editor's UI header defines kChooseDirText, kChooseDirCaption and kErrorCaption in the mapio::ui namespace. The translator, updater and writer jobs type "Error" inline, and some of them pass kMappingReadErrorCaption instead. The directory prompt is used by every job that starts without a folder, so it belongs with the job dispatch declarations in core, in the mapio namespace. The error caption belongs in the job host header beside kApplicationName, since that is where the message vocabulary lives.

I am removing the three ui copies rather than aliasing them. Keeping both would bring back the duplication this change is meant to remove. Code inside mapio::ui will still find the unqualified names through the enclosing mapio namespace, but only if the editor sources include the core headers. I still need to check those includes. The config.xml-specific texts are editor-only wording, so they stay in ui.

I am also noting that the editor's entry point is the shared edit entry for every window. A test should check that the editor's failure dialogs still carry the "Error" caption and that starting without a folder still shows "Please choose directory!".